When a whole folder of loose files is deleted, in a shell or via Trash from the window, its open "[N Files in …]" group row empties to zero files but is still drawn as a live row. Its files are drawn gone. The group row should be drawn gone too, so the view stays consistent.

Today refreshSyntheticGroup recomputes a group's totals from its files that are not deleted and relabels it when the count changes. groupedChildrenIn sets the same live totals when it builds a group. Neither touches the group's own deleted flag. So once the monitor marks every file deleted, the row reads "[0 Files in …]" with size zero but is never marked deleted, and it is not drawn the way its files are. I'll make both places set the group's deleted flag from whether any live file remains. Deriving it from live.files, rather than setting it once when the folder goes, means a group becomes live again if that count ever rises. It also means a group rebuilt after its files went starts out gone.

In the window test about the whole folder going, the emptied check should also require group->isDeleted(). I'll update its comment and the header comment on refreshSyntheticGroup. A grouping unit test should cover both cases. With one file of four deleted, the group reads "[3 Files in …]" and is not deleted. After the whole folder goes, it reads zero files, its subFolderTotSize is 0, and it is deleted, including when the group is freshly regrouped.